In the reservoir's fill season, between 2 March and 30 June, the model time comes from a sum of step lengths and can land just short of a forecast row's date or of the computed fill-start time. When that happens the step does not take the row, or does not start holding, and the reservoir reacts one step late. A step that starts short of such a time only by rounding should count as starting at it, as time tables already treat it.

Today reservoircalculation compares the raw model time t with each row date in dsbc3. A row is taken once its date is at or before t and t is before the next row's date. The fill time is recomputed when t is at or past the row's date, and st.hold turns on once t is at or past st.fill. Step times made by adding steps like 0.05 h come out a hair below whole values, so each check that a date or the fill time has come fails on the step that should trigger it. I shift the time these checks read to t_at = t + time_slack, the slack that time_interp already uses, so the reservoir agrees with the tables about when a time has come.

There is one exception. The last row counts as reached only once t is strictly after its date. A step that starts short of that date has not passed it, so that check stays on the raw t. The row scan, the guard on the fill-time recompute and the hold test all move to t_at. A test should run the fill season with summed 0.05 h steps and check two things: a forecast row is picked up on the step that starts at its date, and holding begins on the step that starts at the fill time, the same as with exact times.